Every key:value reader goes through match(), which keeps a single shared parse. A reader that parses one text and looks up keys later can get answers from whatever text someone parsed in between. I want a way to parse a key:value text once into its own object and then ask it for keys and for its item count. Each object should answer only from its own text, and match() should keep working as it does now.

match(text, key) parses the text and keeps that parse. A later match("", key) answers from it, so any reader that parses and then asks for several keys depends on nobody else parsing in between. I will add a value type, AttributeText, that owns its parsed items. It offers get(key) and getCount(), and copies carry their items with them. A default-constructed one is empty, so get returns "" and the count is 0. I am not replacing match()'s shared parse, because existing callers rely on reading it with an empty text. Instead, match() should probably be built on the same parse, so the two cannot disagree. The new header has to go into the umbrella include, and readers that now go through match() may need a look so they can move to the new type.

Tests should check that get agrees with match() for every existing case. Two objects built from different texts, and a copy of one, must each keep their own answers after an unrelated match() call. A piece made only of colons must end the parse, so "a:3,::,c:4" counts a single item. Building and copying these objects must not change what match("", key) returns from its last parse.